Three windows each carry their own private copy of the flat icon-button helper, and two of them also build the "Al azar :" combo-and-button row by hand. The copies have already drifted. The bet generator's label has no buddy, and the own-systems window patches icon sizes after the fact. One shared, consistent version is wanted, so these controls look and behave alike everywhere.

Right now frmGeneradorApuestas, frmSistemasPropios and frmEscrutar each define an anonymous-namespace Imagen. The differences are only in icon size: 22 in two windows, 32 in frmSistemasPropios, which then resets cmdCargarNumerosXML to 22 by hand. The random-pick controls are duplicated too. Both windows fill cboNumeros with 1..kMaxNumero, select index 5, and build cmdAlazar with the "azar" icon. Only frmSistemasPropios gives its label a buddy.

I'll move Imagen into the shared herramientas header with a side parameter that defaults to 22. The 32-pixel buttons in frmSistemasPropios then say so at the call site. A single parameter is enough for the only difference between the copies, so a second helper isn't needed. For the row, I'll return the combo, the button and a container widget together, because the callers keep the pointers in members and place the row differently. The container has zero margins so it sits cleanly inside arriba. Tests should pin down the object names, accessible names, the default "6", and that the label's buddy is the combo.